The unit tests for reading the FTP client's transcript and for building the transfer failure reason are spread over many tiny test cases. Each one repeats the same call with a different transcript. There is also a helper that builds client settings for only one group of tests. The cases are hard to scan and tedious to extend when a new client message or failure reason turns up. I want each group to read as a single table: a transcript, and what it should yield. Every current expectation must stay covered, so the suite stays easy to grow as more FTP clients are supported.

Right now the transcript tests use a small `FailureOf` helper that calls `ReadClientOutput(...).Failure`. Around it sit about ten `TEST(ReadClientOutput, ...)` cases, each holding one or a few `EXPECT_EQ` lines. They cover a complete transfer, transfer statistics that look like replies, a rejected login, a closed port, a failed lookup outranking "Not connected", a missing remote file, an unwritable local file, prompt and program prefixes, markers that count only at the start of a line, and an unfinished last line. The `TransferFailureReason` tests call `ClientSettings()` to get a host of "127.0.0.1 2199" and user "vuser". They then check the reason text for each transcript, exit status and list of files that did not arrive. The test names carry most of the meaning, but the bodies are nearly all the same.

The problem is only shape. The production code does not need to change. Every new transcript means a new `TEST` block with a name, boilerplate and another call to the helper. I'll fold each family into one test that loops over a local table of anonymous structs. For `ReadClientOutput` each row holds a transcript and the expected `ClientFailure`. For `TransferFailureReason` each row holds a transcript, an exit status, a `std::vector<std::string>` of files not arrived, and the expected reason. The old test names become short comments above the related rows, so the intent survives. I'm choosing a plain loop over gtest's value-parameterised tests. Those need a fixture class, an instantiation macro, and printers for the struct to get readable failures. That is more machinery than a dozen rows justify.

Inside the loop I'll stream `c.Transcript` into the `ReadClientOutput` expectation, so a failure points at the row that broke. The empty string and the unterminated "Login incorrect." print fine. The tables must keep every old expectation exactly: the two transfer-statistics lines (one ending in \r\n), the three prompt-prefixed lines, the marker-mid-line case that gives `kNone`, and "" giving `kNone`. The reason table has to keep the silent-transcript exit statuses 127, -1 and 3, along with the case where `kFetched` plus an empty list yields "". Both helpers go away. The settings are built once inside the reason test, because nothing else uses them.

One test stays separate: `OtherErrorRepliesAreKeptForTheReason`. It checks `verdict.Reply` as well as the failure, so it doesn't fit a two-column table. The file will need `<vector>` and `<string>` for the struct members. They probably come in through the headers already, but I'll check the includes before relying on that.

Similar cleanups are happening in the sibling test files. There, local `ReadFile` and `Mode` helpers move into a shared `support/test_helpers.h`, and small sequence and end-to-end tests get merged. Nothing in this file needs that shared header as far as I can tell, so I'll leave its includes alone apart from the check above.

The result should pin down the same behaviour as before: the failure classification of each transcript and the exact reason strings. One trade-off is that a single failing row no longer has a named test of its own. That's fine, because `EXPECT_EQ` keeps going and reports every mismatched row, with its transcript in the `ReadClientOutput` table. I'll compile and run the suite to confirm the count of passing expectations is unchanged.